Analysing a large plain-text document spends too much time on per-line bookkeeping. Each line's visible text is trimmed again every time it is asked for. Each hard-cut length rescans the line's trailing white space. The white-space tests run in the tightest loops but cannot be inlined. The line-count estimate reads a neighbouring unit for every carriage return, which gets in the way of vectorising. I want these per-line queries to be cheap, constant-time reads, with the same visible text, lengths and break decisions as today, so that big files open quickly.

Right now `describeLine` works out where the visible part of a line begins and ends: `i` after the leading white space, `last` before the trailing. It then slices that span once and throws the offsets away. `Line::visible()` later recomputes the same span with `text.trimmed()`. `cutLength` walks backwards over the trailing white space on every call. The joiner and the break finder call both of these for every line, often more than once, so a long document pays for its trimming again and again.

The simplest fix is to keep what `describeLine` already knows. I store `start` (units of leading white space) and `size` (units from the first visible character to the last) on `Line`. `visible()` becomes `text.sliced(start, size)` and can live inline in the header. `cutLength` becomes `extents[unit].length` plus `text.size() - start - size`, which is exactly the number of trailing units. When there is no trailing space that term is zero, so I can drop the `trailingSpace` guard the old loop needed. I also stop keeping a separate `length` field, because it always equals `extents[Columns].length`. It becomes an accessor `length()`, and the callers in the break finder switch from the field to the call. Inside `describeLine` I compute the column length in a local and put it into the Columns extent.

`trimmed()` uses `QChar::isSpace`, while `describeLine` trims with our own `isSpace`. That function is meant to answer exactly like `QChar::isSpace`, with a fast path below U+1680. So the stored span should match what `visible()` returned before, but a test should check it on lines with tabs, U+0085, U+00A0 and a space above U+1680. `isSpace` and `isBreakingSpace` move into the header as inline functions. They sit in the inner loops of `describeLine` and the word scanning in the joiner, and an out-of-line call per character is a real cost there.

In `mostLines`, the old code counted a carriage return only when no line feed followed it. That meant reading `units[k + 1]`, stopping the loop one unit short, and handling the last unit separately. The function only has to give an upper bound for reserving space. So I count every line feed, every carriage return, and two for every form feed, over plain slices of `kBlock` units. A CRLF now counts twice. That overestimates, but it is still a bound, and the loop has no neighbour reads and no tail case, which makes it easier for the compiler to vectorise. The `quint16` per-block counter still cannot overflow: each unit adds at most 2, and a block is 16384 units, so the total stays within 16 bits. Empty text still yields 1.

Other code that reads `line.length` directly has to move to `length()`. I need to look through the whole project for it, not only the break finder. Code that builds a `Line` by hand, such as tests, will probably need `start` and `size` filled in as well.

Tests should pin down these points. `visible()` equals the trimmed text for lines with and without leading and trailing white space. `cutLength` in each unit equals the extent plus the trailing units, including lines where the trailing white space is non-ASCII. `length()` equals the Columns extent for both one-column and wide-character lines. `mostLines` never returns less than the real number of lines for text made of LF, CR, CRLF and form feeds, including text ending in each of them and text longer than one block.